Sensitivity for the z-test of two proportions with the continuity correction can refuse a target power that some p2 on the side actually reaches. It can also report a largest power that is too low. The corrected group sizes are whole numbers, so the power jumps as the difference grows, and the current search can step over those jumps. The side also stops just short of p2 = 1, and an h answer near its maximum can display beyond the largest allowed h. Sensitivity should return the smallest effect that reaches the target, refuse with the true largest power (never below alpha), and show an answer inside the range.

Today `UpdateTerms` sets p2 from the effect. With the continuity correction, it then inverts Fleiss's formula for the uncorrected n1 and rounds both effective sizes up, before computing the difference and the standard errors. `ComputePower2` calls it and then computes the power inline. `SolveEffectSize` gives the generic `SolveEffectUpToLargestPower` the range from p1 + 1e-10 to 0.9999999999, or from 1e-6 to `MaxEffectSizeH()` when the input is h.

The trouble is the ceilings. Between two points where N1 or N2 step up, the power is that of fixed sizes and changes smoothly in p2, but at each step it jumps. The generic search samples the side, so it can miss a narrow piece whose jump passes the target. It then throws `PowerBelowTarget` with a largest power that never saw that piece. Next to no difference the power tends to alpha, so a refusal that reports less than alpha is misleading in any case.

I will split `UpdateTerms` into `UncorrectedSize(delta)`, `UpdateStandardErrors()` and `PowerOfTerms()`, and add `PowerAtSizes` to evaluate the power at a given p2 with fixed effective sizes. I will leave the generic search as the first attempt and only walk the steps when it refuses. That keeps the smooth, uncorrected case and the easy corrected cases on the existing path. Making the generic grid denser would not guarantee that every piece gets hit; enumerating the steps does. The steps sit where x = n1(1 − c/|D|)² with c = (r+1)/(2 n1 r) reaches a whole number for N1, or a multiple of 1/r for N2. Inverting gives p2 = p1 + c/(1 − √(x/n1)).

The walk starts at p1, where the power is alpha. At each step I evaluate the power just before and just after it, at x(1 ∓ 1e-14). If the power before the step already reaches the target, I bisect inside the piece with the full Post hoc power. If only the power after does, the answer is the step's own p2. The last piece ends at p2 = 1. Edge cases need care. N2's first step is at m = floor(r) + 1, because at x = 1 it is already ceil(r). If there are more steps than 100000, I take every stride-th one and then revisit all the steps around the best one before refusing. The loop checks for cancellation. The refusal carries the largest of the generic search's largest power, alpha and the powers at the step ends and at p2 = 1. Without the correction, a refusal below alpha is rethrown as alpha, keeping `partlyWithoutModel`. The answer has to set `proportion2`, and it sets `effectSize` to p2 or to `HOf(p1, p2)`.

Separately, with proportions as input the side now runs up to 1.0 itself. With h as input, an h that displays beyond `MaxEffectSizeH()` is shown as the last number inside, through `ShownOutputValue` and `ShownOutputAtLeast`, which is why `property.h` is needed. `largest_power.h` and `cancel.h` are needed too, and the header needs the new declarations.

Tests should pin down these cases:
- A corrected case where the old search refused but a jump reaches the target: the returned p2 gives Post hoc power at or above the target, and a slightly smaller difference does not.
- A refusal whose reported power is at least alpha and matches the best step end.
- A target first reached only at p2 = 1.
- An h answer that never displays above the maximum.
- A large-n case that goes through the strided walk.